File hashing breaks in two situations. A regular file whose full path is longer than PATH_MAX cannot be hashed at all. A file that looks regular but blocks when read can hang the hasher indefinitely, because the reader switches to blocking reads once the file is open. Both cases should be fast and predictable: long paths hash like any others, and a file that would block counts as unreadable at once. A folder walker that already holds an open folder and has just looked at an entry also needs to hash that entry relative to the folder, refusing it if it has since been replaced.

Today `RegularFileReader::open` works in four steps. It calls `::stat` on the name, refuses anything that is not a regular file (EISDIR for folders, EINVAL otherwise), and opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then uses `fstat` to confirm that the descriptor is the same device and inode it looked at. Finally it clears `O_NONBLOCK` with `fcntl`. The plain `::stat` and `::open` calls fail once the path exceeds PATH_MAX. Clearing `O_NONBLOCK` means any read that can block, for example on a symlink to `/proc/kmsg`, simply waits forever.

For long paths I call `statLongPath(fileName, before, true)` and `openLongPath(fileName, OpenFlags)` from `base/LongPath.h` instead of the raw calls. The raw calls fail on long names; the helpers already exist for this. That also lets me drop `<sys/stat.h>` from this file, since the header now declares `struct stat` for its callers. For blocking, I keep `O_NONBLOCK` set for the whole life of the descriptor and delete the `fcntl` step. It makes no difference for ordinary files. A file that would block then returns EAGAIN from `read`. `fill` already treats any errno other than EINTR as a failure, so EAGAIN becomes "unreadable". I add a comment there so nobody later adds a retry loop for it. Polling or a timeout would be the alternative, but it is more machinery for a case we just want to refuse.

The folder walker needs an `openAt(dirFd, name, seen)` that skips the stat, because the caller supplies it. Everything after the descriptor exists is identical to `open`: the fstat, the device/inode/regular check (EAGAIN on mismatch), closing on failure, and `posix_fadvise`. So I move that tail into a private `adopt(fd, seen)` and share the errno choice for refusals in a small `refusal` helper. `openAt` rejects an empty name or one with an embedded NUL as ENOENT, because `c_str()` would silently truncate it. It also refuses a non-regular `seen` before touching the file system. The header must declare `openAt` and `adopt`. Probably the `TFileHashing` side gains an entry point that builds on `openAt` and hashes from an already-open reader rather than a path.

Edge cases to keep in mind. `statLongPath` follows links, so a symlink to a regular file is accepted and to anything else refused. A FIFO is refused before opening, because it does not stat as regular, so opening can never block on a writer. If a name is swapped between the look and the open, the result is still EAGAIN. The same check applies to `openAt`, so a caller's stale stat is caught.

Tests should pin down several things. Known MD5 and CRC-32 values for runs of "a" at padding and 128 KiB block boundaries, to be sure the reading path is unchanged. A FIFO with a live writer, and a symlink to `/proc/kmsg` when it is openable, both coming back unreadable without hanging. A file deeper than PATH_MAX hashing correctly, with a missing sibling being unreadable. Entries of an open folder hashing through the relative path, and being refused when the stat handed in does not match the entry.